The registry layer has its own private mapping from a failed system call's errno to a result code, separate from the shared platform error mapping. The two can drift apart. Hive and lock failures should map through the same shared platform rule, and callers should get the same codes as before.

Today ErrnoToResult is declared in this internal header and defined out of line in another source file. That definition maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOENT to ERROR_FILE_NOT_FOUND, and returns the caller's fallback for anything else. The platform layer probably already has a general errno-to-file-error function, platform::FileErrorFromErrno in errno_posix.h. That function takes the not-found code and a fallback, so keeping a second switch here only duplicates it.

I will make ErrnoToResult an inline wrapper in the header that passes ERROR_FILE_NOT_FOUND as the not-found code. I will also delete the out-of-line definition. Keeping the name means none of the registry call sites need to change. I still need to check that FileErrorFromErrno classifies EPERM and EROFS as access-denied exactly as the old switch does. If it also maps more errnos, such as ENOTDIR, the results would change, and I should decide whether that is acceptable. A test should pin down each errno that used to have a named mapping, and check that an unrelated errno still returns the caller's fallback.